The check mode and the normal run both end the process themselves with an immediate exit. Nothing can run after them, and they cannot be called and observed from a test or another caller. They should hand their exit status back to main, keeping the same statuses and diagnostics, so the program ends normally.

At present CHECK is declared [[noreturn]] and finishes with std::_Exit. It exits with 0 or STATUS_IMPLAUSIBLE, or with STATUS_WRITE_FAILURE after writing "cannot write to standard output" to standard error. VAULTMIX does the same through end_run, which closes the deck and then the report file before calling _Exit. Because of this, main never gets a status back. A test cannot call either routine without losing the process. I want both to return an int and main to return whichever one applies. end_run still closes the deck and then the report and returns the status. The OUTSIDE_MODEL adjustment for slips stays as it is.

I am deliberately not converting the severe paths. A deck that cannot be opened or read still ends the process with its locator line, so the header comments should say that. Tests should pin down the returned statuses (0, implausible, write failure) and check that the files are closed before VAULTMIX returns. Any other caller that relied on these routines never returning probably needs a look.